Template-built dialogs have two gaps. A modal dialog run with DoModal keeps only part of the program from taking input: a user can still click, press Enter or Escape in, or close the owner and other open dialogs, and that can end or change state behind the modal one. Edits and combos also have no names for screen readers, because nothing ties them to the label that describes them. The wanted outcome is that from the start of a modal run, the owner and every other dialog ignore input, while the modal dialog and whatever it opens stay usable. Edits and combos should also be announced by the label in front of them.

Today DoModal calls OnInitDialog and then enters the modal loop unless the dialog has already ended. The blocking of other windows comes only from whatever the modal loop does itself. That is probably too late and too narrow. Anything opened or shown during OnInitDialog runs before the loop, and other top-level dialogs of the program may still accept clicks, key presses and window-manager closes. I want blocking to start as soon as DoModal starts, through the InputBlock helper. It should cover the owner and every other dialog, but leave out this dialog and any window it opens. I'll add windowsBlockedByModalRun() to collect those windows, so the set is chosen in one place rather than inline in DoModal.

For accessibility, buildControls already creates the widgets in template order. I'll keep the list of built widgets and, for each edit or combo, find the label in front of it and make that label its buddy. The label to pick is the nearest one to its left on the same line with no focusable control in between, or else one just above it. A combo's line is one row high, not its template height, which includes the dropped-down list. A label only pairs with a control whose hidden state matches. Hidden, disabled rows that only carry values get no label at all.

Tests should check several things. While a modal run is active, clicking OK, pressing Enter or Escape, or closing a blocked window does nothing. A window opened during OnInitDialog stays usable. The accessible name of the combo is taken from the label above it. The hidden, disabled edit is left unnamed. I'll also update the header comment on the editable combo: typed text never selects an item, and only the list does.